The memory-import fuzz harness no longer builds. The memory transfer now reads the meter's answers through a MeterLink and its driver rather than straight from a line, and the line interface no longer has a reply pause. The harness should feed its fuzzed bytes through the new path again, so fuzzing keeps covering the header and block reads.

Right now the harness keeps a static BlockLine, resets it with the fuzz input and hands its address to dmm::MemoryTransfer. The transfer's constructor now takes a MeterLink*, so that call no longer compiles. The fake line also overrides replyPauseMs, which the line interface has dropped, so the override has to go too. The other fake line I know of drops it in the same way.

I want a single MeterLink that owns the BlockLine, set up once through Attach. Rebuilding the link on every input would repeat that setup for each run. So I keep the link static, and keep a static raw pointer to the line captured when it is attached. Each input then only calls Reset on the line. I assume Attach accepts a unique_ptr to the line, with MeterHandle probably being that type, and that the default MeterLink comes with a working driver; both still need a check. The harness should keep its existing checks: a refused or cut-short header leads to no block request and no allocation.